The screen plan painter gives no way to tell whether a figure will be visible at all. The shared plan drawing code therefore cannot skip bays and other items that lie far outside the view. The screen should cull off-view figures early, as it already does for its own drawing. This keeps redraws cheap on large plans.

Right now ScreenPlanPainter forwards frame, fill and label to the canvas helpers. Culling of far-off items lives in the plan view's own layers, which call near_view directly on the canvas. The PlanPainter interface is growing a virtual shows(centre, extent_mm) so that shared, target-neutral drawing code can ask whether a figure could be seen. The screen painter has to implement it. The painter interface speaks in plan millimetres. near_view takes a pixel margin, and it is moving out to the canvas helpers. So the implementation converts the extent with canvas_.transform.scale and delegates. That matches how draw_run_bay already computes its margin from bay.length.

The bounds are strict on every side: a centre exactly margin pixels beyond an edge counts as out. A zero extent reduces the check to the open surface rectangle. The header comment also needs a line saying that the plan view adds its bays and free modules. A test should pin a centre just inside and just outside the scaled margin on each edge, and check that a doubled transform scale widens the accepted band.